When a calculation on the same connection gains names that the kept candidate rows do not cover, for example a name put at the front of the list or in the middle, the whole candidate table is gathered anew from the full table. The rows already kept are thrown away and rescanned. Only the missing names should be gathered and added to what is kept. Results must stay exactly those of the plain queries, including which row comes first, and the candidates must still respect the limit. This matters because repeated calculations that grow their selection should stay cheap.

Today the kept candidates are described in the session by a flat list of covered name keys and a list of names with too many rows. Any name that must be first of a pair and is not covered forces a rebuild: `buildCandidatesStatement` replaces `vzaumod_candidates` with one scan over all the calculation's names. The `keptCandidates` test pins this down, since a name put first is "gathered anew". What I want is a second kind of scan, `addCandidatesStatement`, that inserts the rows of only the new names into the existing table. The table then holds several gatherings.

The difficulty is ordering. The candidate statements rely on `seq` following the order in which the scan returned rows. Within one scan, the first row among the candidates that matches a pair is the same row the pair query over `vzaumod` would return first. Once a second scan appends rows, that no longer holds across scans. A row gathered earlier for another name may also contain the added name, and its `seq` is lower than the added name's own rows, even though in `vzaumod` it comes later. So I give each gathering a `part` column and record, for every covered name, the part that gathered it. `candidatePairStatement` and `candidateWarningStatement` take the part and filter on it, so a name looks only at what was gathered for it. The session description therefore changes shape: a `parts` count and "c <part> <key>" lines, under a new heading. A description in the old heading will probably just fail to read and count as no kept candidates, which is the cautious result.

The alternative the code suggests, simply rebuilding, is what we already do. Sorting by id instead of `seq` would not match the scan order the plain queries have either. The part filter keeps the existing single-scan reasoning intact for each part.

The limit is the edge case. Rows added beside the kept ones could push the table past `limit`. In that case I gather afresh, replacing the table with a single part for the names of this calculation only. I drop names that earlier calculations needed, so the table stays within bounds. The test for this expects two builds in such a calculation, an add followed by a fresh gathering, so I need to check that the statistics count it that way. A name that is last in the list is never first of a pair and needs only its warning. Inserting a name at position zero, in the middle or at the end of the list all have to work.

I'll extend `keptCandidates` so that putting a name first costs one build and exactly one table statement, and a second identical run costs none. Adding two more names at once should also cost one build. A new `addedNameKeepsScanOrder` test puts two rows in the table that both contain Амиодарон and Дигоксин: row 2 is gathered first for Варфарин, and row 1 is gathered later for Амиодарон. The strategy must still answer "первый", as the plain pair query does. `addedBeyondTheLimit` uses the fixed table with limit 25 and checks the build and statement counts when adding would pass the limit. It also checks that a later return to the first names reuses the fresh part. Finally, `randomTables` should insert a name at a random position and then append a random selection, and compare each result against the plain strategy.